The folder-walk tests check things that belong elsewhere. The test that builds a thousand nested folders with a very long path is slow and heavy on the file system, and whatever it checks is probably covered at a lower level. The walk suite should test only the walk's own behaviour, stay quick, and not depend on a deep tree on disk.

Right now the `FolderDepth, WalksAThousandLevelsAndLongPaths` test builds a chain of a thousand "d/" folders with `std::filesystem::create_directories`. It puts deep.htm at the bottom and top.htm at the root, then checks three things. The deep URL has exactly the expected length. It contains no backslash and no question mark. top.htm comes second. That is the only reason this file includes `<filesystem>`. The other tests here, such as the folder-selection ones using `FrontFor` and `Walk`, stick to what the walk includes, skips and orders.

Across the suite, tests are being cut back to what their own unit owns. Content filtering, canonical spellings, exact document bytes and the progress window's font are each left to their own tests. The deep-path test repeats that pattern. Long-path handling and separator conversion are probably better tested where paths are built and URLs are made. I still need to check that those tests cover long paths, so that coverage is not just lost. After dropping the test, the `<filesystem>` include goes too, since nothing else in the file uses it. The remaining folder-selection tests stay as they are, and I'll check that the file still compiles without that header.